The bridge probe scenario does not cover the app plugin's name and identifier commands, or revealing a missing path in the file manager. We want checks that name and identifier answer from the app context, and that reveal_item_in_dir reports a clear error for a missing path.

Today scenario_bridge checks the version and shell_version commands of the app plugin. It also checks the error for an unknown command and the ACL refusal for window hide. It does not check plugin:app|name or plugin:app|identifier. So if those commands stopped reading from the context, nothing would catch it. The same goes for reveal_item_in_dir. I'm adding checks that r["name"] equals "Probe" and r["identifier"] equals "org.velmora.probe.bridge". The probe app's config probably sets those values, and I still need to confirm it does.

For reveal_item_in_dir I use a path that does not exist, /nonexistent/probe-file, rather than a real file. A real file would open a file manager window on the test machine. The expected error is "path not found: /nonexistent/probe-file". That shows the call got past the ACL, so the grant is in place, and that the handler checks the path exists. The page-side script must also call these commands and store the results as name, identifier and revealMissing, and the capability file must grant reveal.